Animation timing in the .amf metadata files is accepted unchecked. A negative or absurdly long frame time, an unknown loop mode, or a bad entry in the per-frame times list silently produces broken playback. Such values should be refused, with a logged line naming the key, the value, the file and the allowed range, and the previous setting should be kept.

Right now parseTimingKeys reads frame_time with amf::readFloat and times with amf::readFloatList. It casts any integer that readInt accepts straight to XKLoopMode. A typo or damaged file can leave a negative duration, or a loop mode outside kLoopOnce..kLoopForwardBack, and the cast turns that into an enum value nothing handles. The clean fix is to swap in the range-checked readers I'm adding alongside the scale checks: readFloatInRange, readIntInRange and readFloatListInRange. They log the key, value, file and range, and leave the output untouched. That beats clamping, which would hide the mistake. I bound frame times to [0, kMaxFrameTime], which is 60 seconds.

The loop-mode range relies on kLoopOnce and kLoopForwardBack being the lowest and highest enumerators, so I need to check that the enum is contiguous. For times, one bad piece must reject the whole list. In that case m_hasFrameTimes stays unset and m_frameTimes keeps its old contents. Tests should pin down that the bounds 0 and 60 are accepted, that -0.1 and 60.1 are rejected with a log line, that an out-of-range loop value keeps the prior mode, and that a list with one bad element changes nothing.